quillum-cli renders a photo through the same controller as the window, but only plain output. It cannot draw any of the decorations: the borders, the two text captions and the logo. Anyone who has set up decorations in the window cannot get the same picture from a script or a batch job. The CLI should be able to draw each decoration exactly as the window does. It should take its decoration settings either from a saved Quillum settings file (`--settings`) or from command-line options, with later options overriding earlier ones. It must also work on a machine without a display.

The `run` loop in quillum-cli reads a handful of output options: the crop, the quality, `--no-metadata`, `--landscape` and `--keep-alpha`. Any other option is rejected with "unknown option … (see --help)". It builds a bare `zent3controller` and no Qt application object. So the decoration state in the controller keeps its defaults and is never switched on, and a CLI render never has borders, captions or a logo.

The controller already has per-index setters for every decoration property, such as `setBorderShown`, `setBorderOffsetTop`, `setCaptionTextString`, `setCaptionLocationValue`, `setLogoWidthValue` and `setLogoOpaqueValue`. It also has the master switches `setBorder1Check`, `setTextCaption1Check` and `setDrawLogo`, and it reads all of them from `UserDefaults` in `defaultsRead`. I want the CLI to drive those same setters and not draw anything on its own. That is what makes the output match the window. A separate flag for each property would mean dozens of options, so I'll use one option per decoration and a compact comma list: `--border N:SPEC`, `--caption-style N:SPEC` and `--logo-style SPEC`. A small parser splits the list into key and value pairs, and one apply function per decoration maps each key to its setter. The apply function returns false for an unknown key or a value out of range, so the user gets "“key” is not understood". `--settings FILE` builds a `UserDefaults` from the file, hands it to the controller and calls `defaultsRead`. Options are handled in order, so anything after it overrides the file.

Captions need fonts, and fonts need a `QGuiApplication`. The CLI must still work with no display. So I create the application only when `--caption`, `--caption-style` or `--settings` appears among the arguments, and I set `QT_QPA_PLATFORM` to offscreen first. The argc it is given has to outlive the application, so it is static. Renders without caption or settings options keep starting up the way they do now.

Edge cases come from ranges and from how the options combine. Border numbers run from 0 to 100, and caption numbers, including the half-percent offsets, from 0 to 200. Opacity must be at most 1, and location must be a whole number from 0 to 8. Colors go through `QColor::isValidColorName`. Naming an `outline=` color also turns the outline on, and `no-outline` turns it off. `N` must be 1 to 3 for borders and 1 or 2 for captions. Any `--border` turns on the border master switch. The first `--caption` hides the other caption, so naming one draws only that one, and naming both draws both. For `--logo`, the picture is loaded through `logoSetupWindow().loadLogoImage`, which supplies its own error text, and then `adjustLogoSizes` runs before the logo is switched on. Caption fonts go through `captionFont` from the decoration drawing header.

`--settings` is only trustworthy if the decoration keys survive a write and a read. So the settings round-trip test list should gain entries for the caption and border switches, a full second caption, a full third border and the logo placement. These pick the highest index and values other than the defaults, so a key mix-up would show. The usage text has to list every new option and each SPEC key.

Beyond the round-trip test, a CLI test should check these things. A bad key, an out-of-range value or an `N` outside its range makes the CLI fail with the matching message. `--caption 1` alone hides caption 2. `--settings` followed by a `--border` option overrides the file. A render with borders and a caption comes out the same as the window's render of the same settings. The run should also work with no display available.